The image-info tests have become repetitive and don't match the project's formatting. The format-name test checks the "Unknown" fallback with three near-identical assertions, and also checks named codes that other tests in the file already cover through the info text. A couple of statements run past the line width the formatter expects. I'd like these tests trimmed and reformatted so they stay easy to read and maintain, with the same behaviour still covered: named formats, the "Unknown" fallback for out-of-range codes, and the existing info-text output.

Today the ImageFormatName test asserts codes 1, 6 and 5 by name, then 0, 7 and -1 each map to "Unknown" in three separate lines. The ImageInfoText tests already expect "File Format: BMP" for a written bitmap and "File Format: Unknown" for the relative-path case, so the BMP name is pinned there. I think one directly named code, JPEG for 5, is enough to show the lookup works. I'll drop the BMP and TIFF lines rather than keep every code spelled out. TIFF still needs a look, to confirm that losing its direct check is acceptable.

For the fallback I want the edges kept: 0 and 7 sit just outside the valid range on either side, and -1 is the negative case. A range-for over {0, 7, -1} with EXPECT_STREQ keeps all three. I'll stream the loop value into the failure message so a failing case still names the code, which is what the separate lines gave for free. A parameterised test would be heavier than this needs.

The rest is layout only. The folder computation in the twenty-four-bit test and the EXPECT_NE with the trailing `<< text` in RelativePathsAreMadeFull are too long for the formatter, so I'll break them without changing the expressions or the expected strings. This matches the tidying going on in the neighbouring test files, where helpers are being folded into fixtures and long calls rewrapped. The tests should still pass unchanged, with the same expected outputs for width, height, colours, path and format.